Each platform's log writer builds its own log lines: the elapsed-time prefix, the message, the cut to fit the buffer, and the trailing newline. The player-facing error line on standard error is also written per platform. This copied code can drift apart. Every platform's log should format lines the same way and cut overlong messages the same way, so one place needs to be right and tested.

Today KitLog in this Windows file formats the line itself into a 1024-byte buffer. It writes seconds and milliseconds since logStart as "%6ld.%03ld: ", then runs vsnprintf into the space left minus one. If vsnprintf reports a positive count, that count is added even when the output was cut. The length is then clamped to sizeof line - 2 and a newline is appended, so a full line is at most 1023 bytes and is never null-terminated. WriteFile only needs the length, so that is fine. Other platforms probably carry the same logic, which is why I want it in one shared formatter declared next to KitLog. It takes a fixed-size array reference, the start time and a va_list, and returns the length, so the buffer size cannot be passed wrongly. It also carries a format attribute so the compiler still checks the format string.

KitLog here then only holds the va_start/va_end pair and the write. TellPlayer behaves the same on every platform, so it leaves this file. It probably moves into the shared logging source, which still needs a look. Tests should cover the timestamp prefix, a newline as the last byte, and an overlong message cut to exactly the clamped length, with the newline kept.